The driver and its tests reach the shared logger through its internal detail namespace to close the file, set or read the level, and check whether it is open. That ties every caller to an implementation detail. Callers should have a supported public way to get the one logger. Also, the connection handle keeps its own copy of the "key" setting next to the settings it already holds. That duplicate should go, so the connection state has one source of truth.

Right now `connect` in the connection code calls `logger::detail::get_logger().close_file()` before it reapplies the data source's log settings. The test fixtures do the same in setup, teardown and `log_text_in`. `SQLConnectReopensTheLogWhereTheDataSourceWantsIt` reads the level back through it. I could leave the accessor where it is, but `detail` says "don't touch". Having production code and half the tests depend on it is the smell. So I want a public accessor on the logger that returns the same single instance. Every caller moves to it: `close_file`, `set_level`, `get_level`, `is_open` and `configure` in the rotation helper. The instance has to stay the same object. Otherwise a test that resets the level to info in its destructor would no longer affect what the driver logs. Other call sites of the old accessor probably exist in other test files and still need a look.

Separately, `connect_to_cluster` copies `text_of(s, "key")` into `dbc.key` right after storing the merged settings in `dbc.settings`. The value is still there in the settings, so the copy is redundant. I'll drop the member and the assignment, but first I need to check that nothing else reads `dbc.key`. The test `SecureClusterGetsCredentialsThenThePublicKey` currently asserts on `dbc().key`. That assertion goes, and the test keeps pinning the call sequence and `user_name`.